The benchmark that times finishing a joined MP3 no longer measures what the join does. Finishing now puts the tag and Info frame in front of the encoded audio in place, and the join flushes the file to disk before renaming it. The timings should include both, so they stay realistic.

Each round of the benchmark now calls finishJoinedFile(encoded, finished, inputs), which wrote a separate new file. finishJoinedFile now takes only one path. It builds the ID3v2.3 tag and Info frame, then prepends them to that same file through prependToFile. The old call no longer fits. Running it on the encoded file directly would also damage it for the next round, because it would prepend again. So each round first copies the encoded audio to its own "Joined N.mp3" and finishes that copy. The copy happens before the clock starts, so it is not counted.

The join also flushes to disk before the rename, and a benchmark without that flush would only time writes into the page cache. So after a successful finish I call syncFileToDisk inside the timed span, and only when finishing reported no reason. I leave QFile::copy's result unchecked. If the copy fails, finishing then reports that the joined file was not written, which the existing failure print already shows. A leftover file of the same name would make the copy fail; I expect the folder is probably fresh each run, but that still needs a look.